Connect and Disconnect in the main user window each build their own identical error handling for comms and local-device connection failures. The two copies can drift apart, so a fix made to one may never reach the other. Both should share a single definition of how a failed connect or disconnect is reported and recovered, with no change in behaviour.

Right now Connect and Disconnect each construct a Handler with the same two rules. ErrSYS_Comms calls ConnectFailed. ErrAPI_Connection is shown under "Local Device Connection" and then also calls ConnectFailed. The only differences are the location string and whether Seize or Release runs inside runInEvent. I want one private member that takes the location and the action as a std::function, builds the handler once and runs the action through it. Connect and Disconnect then each become a one-line call. The header needs a declaration and an include of functional. I'm choosing this over a helper that only returns the rule list, because building the Handler locally keeps the runInEvent call in one place as well.

Connect builds its location as kName plus procedure, and Disconnect uses kName plus " - Action Port Release". Both stay exactly as they are, and each action captures this instead of by reference. runInEvent currently receives lambdas. I'll need to check that it also accepts a const std::function reference. A test should confirm that both error kinds still reach ConnectFailed on each path, and that only the connection error displays its title.